The configuration window's fourth column header is the file side title, and it is translated by its own raw lookup instead of the way the comparison table already titles its sides. Both code paths should show the same translated side title. Scattered direct translation calls should go through the project's shared translation helpers instead.

Today, when nothing has been compared yet, ConfigWindow::retranslate sets the header labels itself. For the file column it calls QCoreApplication::translate with the "ConfigTexts" context on kFileSide, converted to UTF-8. The comparison view does the same work in shownTitle, which also registers the side titles with QT_TRANSLATE_NOOP for the translation tools. So this one header duplicates that logic instead of reusing it. Because shownTitle sits in an anonymous namespace in the comparison view, the window cannot reach it. I am moving it out of that namespace and declaring it in comparison_view.h beside kFileSide, with its comment moved into the header.

The window then calls shownTitle(kFileSide) and no longer needs the QCoreApplication include. The rest of the header call stays as it is: ConfigTexts::tr for class and parameter, and tr for 板卡/字段. shownTitle itself now goes through i18n::translated. That helper is probably also meant to handle an empty source the way the removed shell translated did, but I still need to check that. A test should confirm that, after a language switch with no differences shown, the fourth header matches the one showDifferences produces.